Item records are packed, yet the code hands out references to their user vector and user value fields and writes through those references when handling item events. Binding a reference to a packed member is not allowed, so this needs to become by-value reads and writes that still store into the right slot.

Today CDefaultItem::GetUserVector and GetUserValue return non-const references into gdb::T_ITEM. CItemMgr::sendEvent assigns through them for eOnSetUserVector, eOnSetUserValue and eOnSetUserVectorN. Because T_ITEM is packed, binding a reference to UserVector_n or UserValue_n is not allowed. The const overloads only forward through a const_cast, so they have the same problem. I am dropping the reference-returning pair in favour of a getter that returns a copy from a const record, plus a separate setter that switches on n and assigns the member directly. Keeping a reference in any form would bring the problem back.

In sendEvent the three cases become setter calls. eOnSetUserVector still checks index < 4, and the N variant still loops n over 0..3 under the bit mask. eOnSetUserValue has no bound check, so the value setter writes nothing for n outside 0..2. The vector setter asserts on a bad n. Tests that pass packed fields to EXPECT_EQ also bind references, so those arguments need a unary + to force a copy. A test should confirm that the set events land in the intended slots, for example UserValue_2 and UserVector_1.